Integer parsing of text is hand-rolled with std::from_chars in several places: item codes here, command-line whole numbers, the SQL dialect setting. A benchmark tool uses atoi and accepts garbage. Each copy handles rest-of-input and error cases slightly differently. The project needs one consistent parse that rejects malformed or partial numbers.

ItemCode reads the first maskLength characters of an item as an int64 with std::from_chars. It returns nullopt on an error or when the digits stop before the mask ends. The same pattern shows up in WholeNumber and DialectOf. WholeNumber adds its own empty check. The bench tool just calls std::atoi, which silently yields 0 for junk. I'll use the shared ParseWholeNumber template from settings/AsciiText.h, called with a string_view. Here I pass substr(0, maskLength), so that behaviour is unchanged: the guards for zero mask and short item stay, and trailing characters after the mask are still ignored. I also drop the charconv include.

The helper has to reject empty input and partial consumption. DialectOf keeps its own empty-means-3 branch first. Tests should pin the edge cases: a leading sign or space inside the mask, a non-digit within the mask, an exact-length item, and overflow beyond int64.